The layout extension elements for notes and measures are produced by duplicated code. This covers the octave-instruction offset, the note shift, the tie reversal, the user scale and the user break elements. The note writer in the score build, the import-update path and the measure writer each keep their own copy. A fix or a new element made in one copy can silently drift from the others, and then the different builds write different XML. One shared definition is wanted so every path writes these elements identically.

Right now appendNoteExtensionXml in the note-building code and appendNoteLayoutXml in the import-update code are line-for-line the same. Each writes tarn-octave-instruction-offset with x and y when octaveInstMoved is set. Each writes tarn-note-shift with major and sub when either shift is nonzero, and tarn-tie-reverse when tieReverse is set. The measure side is duplicated the same way. appendMeasureExtensionXml and appendMeasureLayoutXml both write tarn-userscale when userScale is not 1.0. Both also map userBreakType values 1 through 6 onto a breakTags list that is itself duplicated. Nothing is wrong in the output today. The problem is that three anonymous-namespace copies have to be kept in step by hand.

I'll move both helpers into a shared ItemLayoutXml unit, with appendNoteLayout and appendMeasureLayout each taking the document, the element and the item, and call it from all three sites. I could promote one existing copy into ExtensionXml instead. But that namespace holds general element helpers, and layout-of-items is a separate concern that gets its own header. The call order stays the same. In buildNoteXml the note layout still follows the restored lyric elements and comes before writeNoteLyricsXml. The measure layout is still written only for partIndex 0.

Once its helper is gone, the measure file no longer needs settingsvalues.h, so I drop that include there. The note file still includes it and may still use it elsewhere, so that needs a look before I touch it. A test should pin down that normal build and import update emit the same elements in the same order. The cases to cover are a moved octave instruction, a shift where only sub is nonzero, a reversed tie, a non-unit scale, each break type, and break types 0 and 7, which must write nothing.